Reading numeric attributes from EAGLE files is slower than it should be. Every millimetre value goes through a number-parsing helper that returns an optional double. When the helper is not inlined, that result travels through memory: its flag is stored as a byte and read back as a word, which stalls the processor on each call. Files with many coordinates pay this cost over and over. Parsing should give the same values and the same diagnostics as now, only faster.

Right now `parse_number` trims the text and rejects anything longer than 64 characters. It then calls `pinmorph::parse_float` and returns `std::nullopt` if the result is missing, not finite, or larger in magnitude than `limit`. `required_mm` and `optional_mm` each take the optional it returns. The first records a left-out reason on failure; the second records an approximation that names the fallback. Because `parse_number` lives in its own function and may not be inlined, the optional comes back through memory and stalls, and `parse_float` has the same problem one level down.

I'll make `parse_number` return a bool and write the result through a `double&`. That keeps the return in a register. I could instead force inlining or trust the optimiser, but the out-parameter form holds up whatever the compiler decides. `parse_float` gets the same treatment: its body becomes a bool-returning worker, and a thin inline wrapper still gives callers an optional. Inside `parse_number` that optional is built and consumed in one place, so it can stay in registers. `required_mm` still returns an optional, so it builds one from the local double on success.

All outcomes have to stay the same. Text over the length cap, non-numeric text, inf, nan and out-of-limit values still fail with the same reason strings. A valid value, including one exactly at `kMaxMillimetres`, still passes. Tests should pin accepted values, rejection of nan, infinity and over-limit input, the 64-character boundary, and the exact left-out and approximated messages.